A WMF file with one record whose embedded bitmap or point lists do not fit inside that record is rejected as a whole today. Any one malformed record makes the file fail to open. Instead, only the bad record should be dropped, and the rest of the picture should still be checked and kept. Real-world metafiles often carry one damaged record, and losing the whole image over it is worse than losing that record.

Right now CheckWMF walks the records. For every record that Plays accepts, it calls CheckRecord, which runs CheckRecordBitmap when BitmapOffset gives an offset, and then CheckPointLists. Both of these signal a misfit by throwing, and nothing in the loop catches the exception. So one inconsistent record aborts the whole file. The EMF side appears to be moving to the same skip-the-bad-record behaviour in its tests, so the WMF path should match it.

I want to keep the existing checkers untouched, because they already describe exactly what "fits" means. I'll turn CheckRecord into a predicate that catches Exception and returns false. I'll add it to the condition next to Plays, so a record that fails is neither fed to fonts.Play nor copied into result.bytes. Catching at this level is scoped to the record checks only. Other exceptions in the loop, such as those from the header or record framing, still refuse the file. The ordering matters: fonts.Play runs only after RecordFits accepts the record, so the font state is never advanced by a skipped record. A test should build a file with one oversized bitmap or one overlong point count among good records, and check that the good records survive in the output while the bad one is absent.